When a power meter's crank stands still, or right after the first torque page arrives, the sensor page shows "0 W" and "0 Nm" as if those values had been measured. Nothing has been computed yet, though, because no interval between two torque pages has given a power, torque or cadence. Power and torque should show "--", as cadence already does, until a pair of pages yields real values. The revolution count should still read "0" from the first torque page on. A false zero misleads riders and anyone checking a meter.

Today the torque decoder treats the first torque page as served for power and torque. Its test expects those values to be 0 and receivedFields to be 0x1C0000 after one page, even though it admits nothing was computed. Cadence, by contrast, stays unserved until an interval gives it. The sensor page renders whatever is served, so a still crank or a fresh connection shows "0 W" and "0 Nm". The revolutions field, though, really is meaningful from the first page: it sets the start count.

The cause is in the decoder, not in the display. So I want the decoder to serve power, torque and cadence together only when an interval between torque pages gives them. That means an event-count change over a non-zero period. Until then only the revolutions bit (0x80000) is announced, and the fields stay untouched. The display code could instead special-case "0" as a placeholder, but that would hide a genuine measured zero later. The sensor test for unchanged values expects zero to appear only after a change and five seconds without one, so a real zero has its own rule that I must not disturb. Fixing it at the source keeps the page honest without guessing.

The edge cases are the first page alone, a second page with no new event, and a second page with a new event but no time elapsed. Another is many identical pages from a crank that never moved. In each, power, torque and cadence must remain unserved while revolutions stays served. After that, one event half a second later with 320/32 = 10 N m must give 120 rpm and about 125 W, and all three fields get announced. The "no time" case matters because a divide by a zero period must not turn into a served zero or anything else.

In the sensor test file I extend the before-data check so revsValue also starts at "--", since revolutions only exist after a torque page. I add a bench test with the simulated meter at zero power and cadence. After the revolutions read "0" and a few more seconds of pages, it checks that watts, cadence and torque still read "--". A second test feeds raw pages straight into the sport-data decoder of a hidden sensor and calls dataReceived step by step. The steps are a product page (all dashes), the first torque page (revs "0"), a page with no event (still dashes), and one event later ("125 W", "120 rpm", "10 Nm", revs "1"). SCOPED_TRACE names each step.

Alongside, the decoder tests change to expect the power and torque fields to be unserved after the first page, with receivedFields 0x80000 moving to 0x1C0000 only on the second. A table-driven test covers the still-crank cases. I'll probably also check whether any other consumer of these fields relied on a served zero after the first page; that still needs a look.